The reason shown when a folder is left alone on a fusefat volume, because renaming it there would lose its contents, always appears in Japanese, even when a translation catalog is in use. It should be picked up for the catalog and shown in the user's language, like the other messages.

In this header, kFolderRenameLoses is an inline constexpr char array holding the Japanese text. The undo code passes it straight to Leave in several places, so the message never goes through Tr(). A string extractor that looks for Tr-style calls probably won't find it either. The constant has to stay a compile-time constant because more than one place uses it as a named reason. That rules out wrapping it in Tr() where it is defined, since Tr runs at run time.

I'll turn it into a constexpr const char* set from TrNoop(...) and include base/translation.h here. TrNoop only returns its argument, so it marks the text for the catalog without changing the value. Each use then calls Tr(kFolderRenameLoses) where the text is shown. The undo paths for a renamed folder and for a staged folder both need that. The other reason constants in the batch and undo code (kExists, kChangedSince, kGoneSince and the rest) get the same treatment. A test should check that with a catalog loaded, the FolderKept reason comes back translated, and that without one the Japanese text comes back unchanged.